The roster week model still asks the editor widget what Employee_List displays and what the allocation grid has selected. That keeps selection logic tied to the widget and makes tests fake widget text. The model should work out those answers from the week document and day data, so the two cannot drift apart.

Right now has_selected_bookings pulls the selection from roster_view through grid_has_selection and grid_selection, and has_selected_employees through grid_selection. has_selected_employees also gets each row's name from view.employee_list_name. So the fake view in the tests has to carry hand-written name lists and selection fields. Those lists are only the tests' guess at what the widget shows. In clearing_the_selected_cells, for example, the guess is a name, an empty row, another name and then "<Add Employee>". The week document already holds the location, class and job description, so I'll move the grid's cells there too: the editor publishes its selection to the week document and the model reads it back. I'll also derive the name column's text from the current day's record. For row r below employee_count, the text is the name of employees[r + 1] looked up by employee_Id, and it is empty when no record exists. At row employee_count it is "<Add Employee>", and below that it is nothing.

Because of this, roster_view loses grid_has_selection, grid_selection and employee_list_name. The selection struct moves into its own header, and the declarations here need their comments fixed. has_selected_employees still moves the list's current row through every row it reads. The old comment said the row ends up on the last row read, and "moves through the rows read" describes it better. Tests should pin down a few things. An unnamed employee id, like 99 in the sample database, should give empty text. The "<Add Employee>" row should not count as an employee. And the sequence of rows read, with the final current row, must stay as it is now.